Label printing sends its plain-text jobs straight to CUPS instead of going through the installed spooler. Because of this, tests that install a fake spooler cannot see what would have been printed. Printing a text document should be something every spooler can do, so a fake can record it for tests.

The spooler interface has job listing, control and administration, but it has no way to submit a document. So the label document sink probably talks to libcups itself, and a fake spooler installed in tests has nothing to capture. I am adding a pure virtual printText(printer, title, text) to the interface. CupsSpooler implements it with create job, start document, write and finish. If a job is created but not sent, it gets cancelled. The fake spooler must implement it as well, or it no longer compiles.

For the fake, I store each call in a mutex-guarded vector of printer, title and text. A printed() accessor exposes that vector. The call checks the injected failure and resolves the printer name. An unknown printer raises SpoolerError with InvalidPrinterName. The stored printer name is the record's own name, not the argument as typed. A test should pin down both the recorded entries and the error for a missing printer.